When a manual network search finishes, or a manual network selection fails and the user goes back to the list, the network-selection window pops up and takes the keyboard. The user may be typing in another program by then, so his keystrokes land in the list. The window should still appear, but take the keys only once the user turns to it.

Today dealWithMsgOfManualSearchNet and dealWithMsgOfManualSelectNet call netSelectWindow->open() directly. Open on that window takes focus right away. But the modem answers a search only after a while, and the failed-selection path reopens the window from an alert callback. In both cases the user may have gone on to another program, and his typing is taken by the net list. The project already has ComingWindow, now used for the check-SP-code window, the notes, the USSD popup and the statistics window. Its ask() mode fits here, since the list is a window that wants an answer but should not grab the keys until the user comes to it.

So I include ComingWindow.h and replace both open() calls with ComingWindow::of(netSelectWindow)->ask(). The null check and the disabling of the DrawerItems controllers stay as they are. One thing needs a look: open() on a QDialog makes it window-modal. I should check whether ask() keeps the modality this window relied on. A test should pin down that a search result arriving while another application is active shows the list without changing which window has the focus.